Several threads in the driver are started and then checked for a failed start by repeating the same two-part state test right after the start call. Each copy is easy to get subtly wrong. The packet processor should instead detect a thread the system could not create through one shared way of starting a thread. When that fails, it should still carry out the run on the caller's thread. Separately, the device-lost-step check walks the camera queues twice and works out each camera's count twice. It should give the same verdict in a single pass.

Today `runOnThread` calls `start()` and then treats `!isRunning() && !isFinished()` as the sign that the thread was never created, and runs `processRun()` inline. The camera and the USB packet protocol repeat the same idiom, with a priority argument. I want this test in one helper that starts a QThread, optionally with a priority, and reports whether it came up. The three call sites then read alike and cannot drift apart. I will not change what happens on failure here: the run still ends, stops the devices and is reported through the inline `processRun()`. The camera and the USB packet protocol pick up the same helper, and the camera and the document also tidy their own duplication, such as the stop-queueing and `guardedStep` in start-up.

In `hasDeviceLostStep`, the first loop takes the largest count over the cameras. The second loop asks, for each camera, whether its count plus `s_maxQueuedItems` is below the overall largest. Each camera's count includes a `m_handOff.holdsItemOf` lookup, so it is computed twice per camera. "Some camera plus the bound is below largest" is the same as "the smallest camera plus the bound is below largest". So I can track the smallest camera count in the same first pass, then make one comparison after the PD queues have raised `largest`. The sentinel for "no cameras" is `INT_MAX`, which needs `<climits>`. I test for it explicitly before adding the bound so the sum cannot overflow, and with no cameras the check is skipped, as the empty loop skipped it before.

Tests should pin down several things. A failed thread start still runs the processing inline. A camera exactly the bound behind is not lost, while one more behind is. A camera lagging a PD queue rather than another camera is caught. With no cameras, the camera check does not fire.